When the user stops the server from the status window, or closes the window after a failed start, the process exits right away. The running service never gets closed in order first. Every user-initiated stop should close the service cleanly on its loop before the process ends, and it should still end if that close hangs.

Both of this file's stop callbacks call service::exitProcess directly. That covers the normal window's stopServer, which exits with 1 if boot failed and 0 otherwise, and runFailedStart's stopServer, which exits with 1. exitProcess runs the before-exit steps and ends the process, but it skips the service's own orderly stop. The process-exit module is getting stopProcess, which runs a registered orderly stop, presumably the os.stop() coroutine on the loop followed by exit. A watchdog ends the process anyway if that stop takes longer than kStopLimit. If nothing is registered, stopProcess falls back to exitProcess, and repeated calls are ignored. So I swap both callbacks to stopProcess and keep the same exit codes.

I'm not building a local co_spawn here. That would duplicate the main-side wiring and miss the timeout. The quit action in UIInteractions and the non-desktop failure path get the same switch. In runFailedStart nothing may be registered yet, and then stopProcess simply exits with code 1. A test should check that stopping from the window calls the registered stop with the right code, that a second stop request does nothing, and that the process exits when no stop is registered.